At a display zoom whose pixels are not whole points, such as a fractional scale factor, text does not land where `draw_text` puts it. The glyphs can end up left of and above the pixel we snapped to, so they look soft. Worse, a label held by its left edge inside a clip rectangle that starts at that edge can lose part of its first letter. Text should sit exactly on whole pixels at any zoom, and a left-anchored label should always show its first letter whole. Tests should cover this at a settled non-integer zoom.

Right now `draw_text` works out the top left from the anchor and rounds it to the nearest whole pixel using `DisplayFramebufferScale.x`. It then hands that point to `list->AddText`. The trouble is that the toolkit floors a text's start to a whole point before laying out glyphs. When the zoom is one, every whole pixel is also a whole point, so nothing changes. At a fractional zoom our snapped pixel position is usually a fractional point, and the floor moves it back by up to a point. That puts the glyphs off the pixel grid, and for text anchored on its left it can push them past the left edge of a clip rectangle built from that same edge. That is how `words_in` ends up clipping the first letter.

I can't stop the toolkit from flooring, so I'll work with it. My plan is to let it draw at the floored whole point and then move every vertex it added by the leftover fraction. I note the vertex buffer size before the call and shift everything after it. The glyph layout inside the text is left alone. Culling happens against the clip rectangle at draw time, so I pass `RenderText` a clip rectangle moved back by the same fraction. That way it culls as if the text sat where it will really end up. Calling `RenderText` directly also means I take the clip bounds from `GetClipRectMin`/`GetClipRectMax`, and I repeat the early exits `AddText` probably does itself: skip when the colour's alpha is zero or the text is empty. Another option would be to round the snapped position to a whole point as well, but at a fractional zoom that can't hit the pixel grid.

For left-centre anchored text I'll use a ceiling instead of round-to-nearest. The text then starts on the first whole pixel at or to the right of its edge, which keeps it inside a clip that begins there. Float error needs care. Multiplying a whole pixel's position in points by the zoom can come out a hair above the whole number, and a plain ceiling would then jump a full pixel right. So I subtract a small slack before taking the ceiling. The other anchors keep rounding to the nearest pixel, and the y snap is unchanged. The `recorded` entry still stores the requested `at` and measured width, not the snapped position.

Tests need to run after the window's zoom has held and the fonts are baked. The fixture that compares tables already has a `settle_zoom` loop, so I'll move it into `GuiHarness` where any test can call it. A test should set a fractional zoom, settle, and check that the glyph vertices of a drawn text start on whole pixels. It should also check that a left-anchored label clipped at its own left edge still shows its first glyph in full.